The update description reader accepts install entries that would write outside the product folder or over Mendor's own files. Examples are a subfolder that climbs out with "..\", one on a drive, one starting at the root, a network share, a path into mendor-journal, or a file named MENDOR.LOG. Such a description should be refused with the offending line named, as bad numbers already are. Sound entries should keep their line numbers.

The description reader already refuses an entry with a bad number and records the first such line in m_nBadEntryLine. It probably checks only the shape of the subfolder and file fields, not where they lead. That means a "..\OUTSIDE\", "C:\", "\WINDOWS\" or "\\server\share\" subfolder passes. So does a target in Mendor's own space: the journal folder or its log at the top level. The installer and the pack tools are getting the same rule, including a check on archive members at install time. I want the parse step to catch what it can, so a silent run ends with the description-refused code before any disk is read.

The test should pin down several things. Each kind of escape names its own line: the first entry is line 42, and a later one counts blank lines too, so the journal entry after an empty line is 44. An unsafe entry earlier than a bad-number line wins as the first bad line. A plain "HELP\" subfolder and a top-level "B.TXT" stay accepted, and the second entry keeps nLine 43. Case handling matters, since mendor-journal is written in lower case while the log is upper case. The match against Mendor's names should probably ignore case.